Two CLI test suites each carry their own copy of the machinery for running quvelin-cli: an outcome struct, a shell-quoting helper, and a popen loop that captures stdout, stderr and the exit status. The copies have already drifted. One feeds stdin from a file, the other from /dev/null and strips Qt's QStandardPaths note. I want one shared way to run the CLI from tests, so fixes and filtering apply everywhere and new CLI tests don't paste it again.

Today the CLI test fixture builds a shell command itself. It quotes the binary path and each argument with a local Quote and writes `input` to stdin.txt in the test folder. It redirects stdin from that file and stderr to stderr.txt, reads stdout through popen in 64 KiB chunks, and turns the pclose status into an exit code or -1. The export CLI test does nearly the same. It differs in two ways: stdin comes from /dev/null, and it erases the "QStandardPaths:" line Qt prints under the offscreen platform. The shared helper in RunCli.h has to cover both behaviours. It takes an optional input and filters the Qt note, so output assertions in the export suite don't break.

I am keeping each fixture's Cli method as a thin wrapper over testing::RunCli, and aliasing Outcome to testing::CliOutcome. That means the existing test bodies keep their Cli calls unchanged, which is less churn than rewriting every call site. The export test also quotes a pdftotext command by hand, so the quoting helper has to be shared too, as testing::ShellQuote. That call site switches to it.

Edge cases: with no input, the helper should probably still give the process an empty stdin, not an inherited terminal, whether through an empty file or /dev/null. If popen fails, status stays -1. The current fixture's tests hold the guarantee, and they should keep passing unchanged. That proves stdin, stdout, stderr and exit status still flow through. Exit status and stderr assertions in the export suite also check that the Qt note still gets filtered.